Decoding a command file accepts one that ends with whole packets but no online request. A save that was killed before its last bytes therefore looks valid. A printer given such a file is taken offline and never brought back. The decoder should report this as an error, with the offset where the online request is missing, and mark the file as not OK. A file that only takes the printer offline, such as offline.npa, must still decode cleanly, because that is its purpose.

Right now the decoder checks only framing and value ranges. A cut inside a packet, or a start packet left alone, gives exactly one "error at offset" line. A cut at a packet boundary passes with ok set to true. The truncation sweep in EveryCutOfAValidFileStaysInsideItsBytes encodes this: ok equals atBoundary, and the problem count is 0 or 1. So a file that holds settings but lacks its trailing online request decodes as fine, even though a printer given it stays offline.

I'll add a check at the end of decoding. When the file carries settings and does not end with an online request, the decoder emits "no online request at the end: a printer given this file stays offline" as an error at the file's end. For the duplex and darkness example that offset is 67, which is probably just the total length. I won't demand an online request in every file, because kOffline on its own is a legitimate file. It has to keep producing only "# offline request at offset 19" with ok true. The rule is about what the file leaves behind, not about whether a given packet is present.

The sweep needs a second source of errors. A cut from the third recorded boundary up to, but not including, the full length leaves the printer offline and adds one more problem. A cut inside a packet in that range therefore reports two errors: the cut and the missing online request. The whole file still reports none. ok becomes expected == 0. A dedicated test should pin down the exact message and offset, and show that the offline-only file stays clean. The decode command's exit status for such files probably needs a look too.